The "Blatt" page menu still has no working page operations. Users cannot insert a new page, copy or delete a page, sort the pages, insert a page from a page file, or edit page properties. Each of these needs to work. Each one asks the user something first, and the asking should work in the running program and also in tests that answer without any windows.

The prompts interface is the single place where shell code asks the user anything. Today it offers Tell, yes/no/cancel questions, a number entry, a save file name for documents and opening a browser. The page operations need more. Loading or saving a page file needs a file name for a filter other than the document one, and a name typed without an extension gets a default suffix. Deleting needs a plain yes/no. Inserting a page needs an insert position, returned as a 0-based index while the current page is given counting from 1. Sorting needs a new order of the page names. Editing needs changed page properties. If I opened dialogs directly from the menu code, tests could not drive it, so I add pure virtual methods here.

Every cancellable answer comes back as std::optional, and a cancelled file name comes back empty. That matches the existing AskSaveFileName. The header needs PageFormat.h for TPageProperties and QStringList for the sort order. The dialog implementation and the test fake both have to override every new method. The fake should record the filters and the properties it was shown, so tests can check them and also check what happens on cancel.